The plane-network report has two problems. When it goes to a word processor document or a workbook, its number columns do not show the decimals those columns show in the grids. Statistics columns, coordinates, closure values and similar ones should look the same in the grids, the report and any export. The other problem is where the report is saved. "输出报告" currently writes it under an auto-numbered name in an office or temp folder. The user should pick the file, with a sensible suggested name. The command line's `kvtc plane net` also needs to produce the same report, through `--report OUT.docx|OUT.xlsx`.

Today `TPDM::outReport` passes each table to `office::tableToDocument` or `office::tableToSheet` with only a row range. Nothing tells the office layer how many decimals a column has, so a number goes out with whatever precision it happens to carry. `planeRoundingSpec` already gives per-column rounding for some tables. It leaves out columns whose decimals are fixed where they are computed. Examples are the statistics r, w, tau, mdb and ext, the num counters, T in ADO_point, and the closure fields in ADOClosure. The grids presumably already show those columns at fixed decimals, and the report ignores them.

I want one text per table that says the decimals of every number column: the rounding spec first, then the columns it leaves out. `planeShownDecimals` will return `planeRoundingSpec` with a per-table suffix appended. Reusing the existing spec format means `office::decimalsOfSpec` can turn it into the decimals the sinks take. That is better than building a column-to-decimals function by hand, as the levelling report does with `levelColumnDecimals`. The plane module already speaks in spec strings, and the grids and exports can use the same text. One subtlety is the joining `;`. For tables whose rounding spec is empty, such as ADO_Cp3, ADODFLV, FDMemTableGLflct, ADO_tolodata, ADOClosure and FDMemTableDistAngle, the suffix must not start with `;`. The tables that extend an existing spec, ADO_point, ADO_Direction, ADO_distazim, ADO_Raw and ADO_L, need the leading `;`. I need to check that `planeRoundingSpec` is non-empty for those five, or the parser should tolerate an empty leading item. Names compare with `sameText`, as elsewhere. The Chinese field names in FDMemTableDistAngle and FDMemTableGLflct must match the stored field names exactly.

For saving, the window's code currently builds a path under `officeDir()` or the temp folder and writes the document or workbook inline. The CLI needs the same step, so I'll move it into `TPDM::writeReport(parts, excel, path)`. It adds the right extension when the name has none, writes the file and returns the file written. To decide whether there is an extension, it looks for a dot after the last slash or backslash. Without that check, a dot in a directory name would count as an extension. The header says the write goes through a temporary file and throws `office::OfficeError`. I'm relying on `office::writeXlsx` and `writeDocx` to do that, which I should confirm. `Tpmainform::OutReport` then asks `getSaveFilename` and returns if the user cancels. For a network not yet saved as a project, it suggests the network name with the extension. In `planeNet`, `--report` is refused together with `--robust`.

Tests should cover a few cases. The spec for ADO_Direction should include `r:3;w:2`. The spec for ADOClosure should have no leading separator. A table the module does not own should give "". `writeReport` should leave `out.xlsx` alone and turn `out` into `out.docx`. A path like `dir.v1/out` should get its extension added. A report cell for a redundancy number should show three decimals.